Calls to a user function through a path that names refinements, such as `f/only x y`, never take the flat fast path today. Only calls whose parameter list has no refinements get flattened and dived into. So a recursive or hot function that calls itself or a helper with a refinement runs entirely through the general evaluator, and is much slower than the same code written without refinements. I want these calls to run on the flat path too, with exactly the frame and results the general call gives, including when the path or the callee changes while the code is running.

Right now `flatten_value` gives up on a function call as soon as `a->items != a->params`, so any function that has refinements is never flattened. Both flat call routes, `call_flat` and the diving `step_call`, assume the frame is only the leading arguments followed by the /local block. They pop `op->params` cells, copy those, set the /local refinement false and its words none, and place the callee's own stack at `params + count`. `call_steps` checks the acceptance masks of `op->params` arguments. All of this needs to stretch to cover a path whose refinements carry arguments.

I want the flat step to carry its argument count in `f.imm`, set by `flat_step` through `call_args(op)` for `kStepCall`, so it counts the leading arguments plus those of the refinements the path names. The pops and the acceptance loop then read `f.imm` and no longer read `op->params`. The callee word comes from `callee_word(op)` and not from `op->code`, since the code is a path.

The frame layout has to match what `exec_call` and `push_absent_arguments` produce. The layout is: leading arguments, then every refinement false and its parameters none, then each named refinement true with its arguments in the slots after it, then /local false and its words none. I'm putting that in one always-inline `flat_call_values` that both call routes use. Duplicating it in two places is how the old /local code was written, and with refinements that copy would drift. The callee's stack now begins at `items + count`.

One detail matters in the helper. The refinement arguments arrive packed right after the leading ones, and those are slots that the absent refinements and parameters are about to overwrite. So I copy them into a local `given[kFlatDepth]` before filling. Whether kFlatDepth always covers `refines->args` through the depth check still needs a look. In dive mode `values` and `args` are the same cells, so the leading copy is skipped. Named refinements are written in the path's order, which is the same order `exec_refined` uses.

The path itself can change while the code runs. A path that is edited after compilation must not run with stale refinements, so a `kStepPathCall` step goes before the call and fails the flat run unless `path_call_holds`. I keep it out of line, as `call_path_holds`, so it doesn't weigh on the registers `flat_run` uses. For programs, `program_copy_paths` copies the path's cells and drops the check, just as it does for parens. The path can also change between arguments, when code run for an argument edits it. Flat steps can't do that, but the general `exec_refined` can. There I'm re-checking before each refinement and falling back to `fetch_path_refinements` from that element on, sharing a `used` bitmap so that duplicate detection still works across the split. `exec_refined` also leaves its result where the path was held. While I'm in `flatten`, I'll let a choice's condition be a plain word or constant as well as a pure value, because a refinement tested by `if` is exactly that case.

Tests should cover several things. A recursive function that calls itself with one and with two refinements, in an order different from the spec, with and without a /local, should give the same results flat as general. A refinement with no arguments should work. The callee being redefined should make the call fail back. An argument that rewrites the path mid-call should end with the general semantics, including the duplicate-refinement error. Passing a refinement argument of the wrong type should reject the flat call.